The device's render target reference counting is inconsistent. The current target holds a reference only when it is not the back buffer, so selecting the back buffer again through SetRenderTarget adds a reference that is never given back. That reference leaks when the target later changes, when the device is reset, or when the device is destroyed. After Reset the old back buffer can survive with an extra count. The device should hold exactly one reference on whatever target it is drawing into, whichever surface that is. Every reference it takes should be released when that target is replaced, on Reset, and on teardown.

Right now `Target` has two ownership rules. After `attach` it is just an alias of `BackBuffer` with no reference of its own. `setRenderTarget` calls `AddRef` on whatever surface it is given, but it releases the previous target only when that target is not `BackBuffer`. So `SetRenderTarget(0, back)` takes a reference, and the next switch away never drops it, because by then `Target == BackBuffer`. `reset` has the same problem. It orphans and releases `BackBuffer` once, and `applyDefaultStates` then overwrites `Target` with the new back buffer without releasing the old one. The destructor also skips `Target` when it equals `BackBuffer`, so the extra count stays there too.

I want a single rule: the target always owns one reference, even when it is the back buffer. A small private `retarget` helper will do this. It adds a reference to the new surface first, then releases the old `Target` if there is one, then stores the new surface. Taking the new reference before dropping the old one makes re-selecting the current target harmless. I could keep special-casing the back buffer at each call site instead, but that is how the mismatch crept in. With one helper, `attach`, `reset` and `setRenderTarget` all go through the same path. `applyDefaultStates` then has no business assigning `Target` at all. It should only tell the backend to go back to the default framebuffer. I should check whether anything else calls it and relies on that assignment.

In `reset`, order matters. The old back buffer may be the current target, so I create the new back buffer and retarget to it first. That drops the target's reference on the old one. Only after that do I orphan and release the old surface through its own `BackBuffer` reference, so any application still holding it keeps valid but detached memory. In the destructor, `Target` and `BackBuffer` now hold separate references, so releasing all three unconditionally is correct even when the two point at the same surface.

The test should set a texture level as the target and drop the caller's references. `Reset` should then refuse with `ERR_INVALIDCALL`, because the device still draws into that level. Next it restores the back buffer obtained earlier from `GetRenderTarget` and releases that. A second `Reset` should now succeed, and the viewport should be back at its defaults.